The source tree has no consistent formatting. Many lines run past the project's column limit, and the step-case table in this test file is the worst case: long rows pairing an edit, a start value, a button, an expected value, an outcome and a refusal message. Short functions, one-line ifs and switch cases are laid out differently from file to file. Diffs are noisy and hard to review. I want every source and test file brought to one automatic formatting style, so that future changes only touch real code. Behaviour must stay exactly the same.

This file holds a table of TStepCase rows, StepCases. Each row names a TMainForm edit, its starting text, the button to press, the text expected afterwards, an outcome of Repainted, Nothing or Refused, and, for refusals, the expected message: MainUnit::MsgHorAngle, MsgVerAngle, MsgViewNumbers or the composed DistanceAbove10 string. The table itself is fine. The problem is layout. Several rows, and the DistanceAbove10 definition, run well past the width the rest of the project is being held to.

The cause is that nothing enforces a style. The same drift shows in other files. The connect calls in ConnectEvents and ConnectViewControls are over-long. LockedControls packs 29 pointers onto a few dense lines. The matching Expected vector in the lock-order test does the same. Small one-statement functions like DisableControls and CloseButtonClick each take four lines, while switch cases in IsKind sit on one line. I want to run the whole tree through one formatter configuration and accept its output, not hand-tune individual files.

I considered shortening the rows instead, for example with a local alias for &TMainForm:: or by moving the refusal messages into short named constants. That would change code to dodge a layout rule, and reviewers would have to check it for meaning. Letting the formatter wrap the trailing message onto a continuation line keeps every value exactly where it is. It also makes the result reproducible, so the next person who runs the tool gets no churn. Rows that already fit, such as the DistanceEdit "10" case with DistanceAbove10, stay on one line. The table reads unevenly, but that is the cost of not hand-tuning.

The main edge case is behaviour. Only whitespace and line breaks may move. The string literals, the order of rows and the order of the initializer lists must be untouched. That matters most for LockedControls and its Expected counterpart, since the test checks that order. One formatter quirk needs watching: in the CONTROL macro in the window-layout test, the tool renders the lambda parameter as "TMainForm & F". That is cosmetic and compiles the same, so I accept it rather than adding suppression comments. The formatter also separates the Qt includes from the standard headers with a blank line. That does not change which headers are included, though any reordering needs a quick check.

Beyond this file, every other source and test file gets the same pass. These include the main form implementation and the tests for window layout and control locking, and probably others. The configuration that drives the formatter has to live in the tree so the result can be reproduced. I still need to look at whether the build or CI should check formatting.

No new test is needed, because nothing is meant to change at runtime. The existing suites must pass unchanged: the step cases with their Repainted, Nothing and Refused expectations and exact message text, and the test that the lock walks the 29 controls in order. A useful extra guard is to run the formatter in check mode over the tree and require that it reports nothing left to change.